Dots can be drawn wrongly on a very small canvas. When the canvas is narrower or shorter than a dot, for example a 1×1, 3×3 or 64×1 canvas with a pen of width 4, the dot can spill into the next row or run past the end of the pixel buffer instead of being clipped. Such a canvas should show exactly the part of the dot that a larger canvas shows at the same place, and nothing else.

The inline plot path handles a one-pixel dot and, on an unshared canvas, the four-pixel disc. It decides whether the stamp lies wholly inside by comparing the unsigned column with `static_cast<unsigned>(width_ - stampSize_)`, and the row the same way with the height. When the canvas is narrower or shorter than the stamp, that difference is negative. Cast to unsigned it becomes huge, so almost any column or row passes. The stamp is then written with row stride `width_` and wraps into later rows or past the buffer. A one-pixel stamp never meets this, because a canvas is at least one pixel a side. The four-pixel disc, which a pen of width 4 probably yields, does. I want the count of whole positions worked out once in `SetPenWidth`, clamped at zero. I'll call them `wholeColumns_` and `wholeRows_`, each `max(0, size - stampSize_ + 1)`. The hot path then needs a single strict less-than per axis, and a narrow canvas falls through to the general clipping code. That is no slower than today's comparison, and it is correct.

The test should compare each small canvas with a large one that has a margin around it. The sizes should be 1×1, 3×3, 2×5, 5×2, 64×1 and 1×64. The dot centres should lie a few pixels beyond every edge, and 7 twips into a pixel so rounding plays no part. While I'm here, I'll make the canvas own its per-side limit so the validation code reads it from there. I'll also correct the stale comments about calloc and the size of the 2^28-pixel limit, and drop the unused `scale()` accessor.